The bench helper that makes a writable copy of the built template database lives with the log-database generator. It has nothing to do with generating logs, so benches that only want an empty database depend on that generator. The helper should sit with the general bench utilities, so the generator keeps only its own job.

Right now `template_copy` sits in the log-database generator, next to `fill_log_database` and `generated_log_database`. All it does is take a path in the folder, remove any file already at that path, copy `TOBRIN_TEMPLATE_PATH` there, and set the copy to owner read/write. It throws if the copy fails. None of that is log generation. The startup bench and the search-index bench call it for empty databases, so they have to reach into the generator for something generic.

I'll take the function and its declaration out of the generator and put it in the bench utilities as `fresh_database`, next to `scratch_folder`. Its behaviour stays the same, but I'm shortening the exception text and dropping the "was Log.org built?" hint. Every call site in the search-index and startup benches needs renaming, and those files probably need the bench_util header included. Then I should build and check that nothing still includes the generator header only for this function.